The tests that build curve controls still reach into the curve parameter block through a set of loose offset constants. These include the record count offset, the record base, the record size, the sample count offset and the interval offset. Meanwhile the curve block now has its own description of its layout. Having two sources for the same byte positions lets them drift apart without anyone noticing. The dialog tests for the curve list, and the other tests that poke curve blocks, should take their offsets from the curve block's own layout description, so that only one definition of that layout exists.

The data-control dialog tests write and read the curve parameter block directly. Examples are setting the stored curve count to 0 or to kMaxCurves, and checking that Cancel leaves the count and every record unchanged. They do this through kCurveRecordCountOffset, kCurveRecordBase and kCurveRecordSize. The byte range compared on Cancel starts at the count offset and ends at the record base plus kMaxCurves records. That range is only right if these constants agree with the layout the page and the painter actually use.

The curve block header, model/params/blocks/curve_block.h, now describes that layout in the blocks::curve namespace. It has field descriptors such as kCurveCount, kPointCount and kSamplePeriod, each carrying an .offset, plus kRecordBase and kRecordSize for the record array. I move the tests over to those names and include the header. Keeping the old constants as aliases would be less churn. But it keeps a second name for each position, and that second name is the drift this work is meant to end. I keep kMaxCurves as it is, because it is a limit and not an offset.

Several other test files touch the same positions and need the same treatment. The var-ref tests put the count at the record count position and address records by base plus size times index. The broadcast and variable-services tests set the sample count, the curve count and the first record. The sheet tests write the interval. The old sample count constant maps to kPointCount.offset and the interval constant maps to kSamplePeriod.offset. I need to confirm those pairings against the header rather than assume them from the names. Whether anything outside the tests still uses the old constants needs a look before they can go.

No behaviour should change, so the existing assertions are the check. The Cancel path compares the same byte span. The OK path reads a count of 2 and the second record's var index and style. The sixty-fifth curve is still refused when the list already holds kMaxCurves. If every test still passes with the new names, the two layouts agree.